The front-end test helpers are scattered: front_end_data.h sits beside the frontend tests, and it carries its own Write_Text/Read_Text copies of file read/write helpers that exist elsewhere too. Tests outside that folder have to reach across folders for them. Gather these helpers in one shared support location with a single set of file helpers, so every test suite includes them the same way.

Right now this main menu test includes "front_end_data.h" by a bare relative name and calls FrontEndData's static Write_Text and Read_Text to seed and check scores.dat. Another source file defines Read_File and Write_File, which do the same binary read and write. So there are two parallel sets of helpers. Meanwhile other suites pull the header in as "tests/frontend/front_end_data.h". I am moving the header into tests/support, dropping its private text helpers in favour of a shared text_files header, and switching every caller to Write_File and Read_File.

For this file that means two small things. The include becomes "tests/support/front_end_data.h", and the two calls in the high-score entry test become Write_File and Read_File. The shared Write_File opens with truncation, so rewriting the table on each loop iteration still starts clean. It also throws if the write fails, which only makes a broken fixture louder. The behaviour the test pins down stays as it is. An entry gets written only when a finished game places in the top ten; otherwise the stored table is byte-identical to the one written.